Today the render pass controllers get the context as a plain TContext3D and then test with dynamic_cast whether it really is a Korvane context. That hides a fixed dependency and pays for a runtime check on every run of a pass. The controller interface also mixes what the pass runner drives with what materials read. The runner should hand controllers a Korvane context directly, and materials should only depend on the read side of a pass.

Right now the environment pass overrides BeginRenderPassRendering and EndRenderPassRendering with a TContext3D* argument. SetupMatrices probes that context with dynamic_cast<TKorvaneContext*> before it sets the projection matrix. The base controller does the same in UnregisterRenderPassIds, UpdateRenderPass and RefreshRegisteredPass, and so do the material helpers. The single IRenderPassController interface serves two readers. One is the context's pass runner, which calls the begin/end/size hooks. The other is the materials, which only want the pass as a component, the kind, the enabled state, the output texture, the texture matrix and the input pass. I am splitting it into IRenderPassControl and IRenderPassOutput, and the runner-facing hooks will take TKorvaneContext* directly. So the environment pass's Begin and End overrides, both the header and the definitions, have to change their parameter type to match the base. If they don't, the override keyword will fail.

Some places still get a generic TContext3D, such as SetupMatrices and the material paths. There I am replacing dynamic_cast with TKorvaneContext::Cast. That keeps the null return for foreign contexts, so the guard `if (auto* context = ...)` still skips the projection call, and it puts the type check in one place. SetupMatrices keeps its TContext3D* signature. Any other subclass that overrides these hooks probably needs the same signature update, and that still needs a look. A test should check three things: the environment pass restores the camera position after End, SetupMatrices still sets the projection on a Korvane context, and nothing happens with a non-Korvane one.